Each HTTP request served by the TCP server costs more latency than it should. A dedicated listener thread accepts each connection and hands it to a pooled worker, so every connection waits on a thread wake-up before it is answered. The response header and body also go out as separate writes, often as separate packets, even when the body is a short text or a file that follows right away. I want connections answered by the thread that accepted them, and a header sent together with its body where possible, so small requests finish faster without changing the public behaviour.

Today the server keeps a std::thread Listener. It runs RunListener and AcceptConnections, and HasRoom checks whether the pool has space. Enqueue puts each accepted socket with its address into a shared deque. The workers are flagged Busy under TShared::Lock and take sockets from that deque. Every connection therefore crosses threads: the listener accepts it, signals the queue, and a worker must wake up before it reads a byte. My plan is to drop the listener and let each pool thread accept for itself, then serve, then go back to accepting.

In the header, the Listener member goes away, and so does the thread include. The listener statics become StartWorker, AcceptConnection, WaitForConnection, TakeSlot and ReleaseSlot. In the source file, each TWorker waits in its own epoll set, which holds the listening sockets and the shared wake eventfd. It records the peer it serves instead of a Busy flag. I considered a single shared accept with a condition variable, but that brings the hand-over back. The class comment has to stop saying a listener thread accepts and state the backlog of 64 that ListenBacklog already uses.

Several edge cases need care. Many workers wake on one listening socket, and the losers must tolerate EAGAIN. Accept can fail for want of descriptors or memory, so those failures need a pause and a retry instead of a busy loop. A missed wake-up at deactivation has to be covered by the bounded wait, so a worker still notices Stopping. TakeSlot must keep the pool capped at MaxConnections.

On the write side, Write gains a moreFollows argument that sets MSG_MORE, defaulting to false so existing callers keep their behaviour. The HTTP response then holds a header back when a body follows. A header with a text body goes out in one write. Tests should show that concurrent connections are all answered up to MaxConnections, that deactivation returns promptly with idle workers, and that header and body arrive intact for text, stream, empty and file responses.